Running a game falls short on Linux. When the folder has no interpreter, the program tries the missing sciv.exe first and only then asks before using ScummVM. An Executable value with arguments, a path containing a space, or a DOS interpreter that cannot run here all fail. If nothing can run, the user is not told what to install.

Other feedback is thin too. Some ways out do not reliably ask about unsaved editor work. A folder that is not a game, or a damaged game, is not explained clearly. Messages vanish instead of staying readable in the Output pane, and the title, status line and menu states do not reflect the open game.

The wanted behaviour: pick the right program and arguments without a needless question, explain every outcome plainly, and keep a readable record of what happened.

Today the run-game test shows the behaviour. With no game loaded there is a "Please load a game first." warning. With a folder set, the default sciv.exe is joined to the folder and started there, and the failure comes back as "Failed to start …: not started". Only after that, with scummvm installed, does a question let the user run the game in ScummVM with "-p", the folder and "--auto-detect". So the user gets a failure and a question for what is really the normal case on this system. The Executable value is also treated as one program name. Arguments, a game id for ScummVM, or a path containing a space have no place to go. A DOS .exe is started directly, which cannot work outside Windows.

I want the decision split out of the act of starting. A pure planning step, PlanGameLaunch, takes the folder, the Executable value and the launcher, and returns a program, arguments, an optional note and an optional error. Then I can table-test every kind of value without starting anything, and RunGame only carries out the plan.

The rules the plan must follow are these. An empty value means sciv.exe. A value naming an existing file as a whole is one path, even with spaces. Anything else is split like a command line. Relative names with a slash, or names existing in the folder, are joined to the folder. Bare names are looked up through the launcher. A missing program, or a DOS program (.exe, .com or .bat, except on Windows), falls back to ScummVM, and the note says why. For ScummVM, "-p folder" is prepended unless the arguments already name a path, whether as "-p x", "-px" or "--path=". "--auto-detect" is appended unless a game id or the flag itself is present. If ScummVM is not installed either, the error names sciv.exe as not found and tells how to install scummvm. An absolute scummvm path must not be joined to the folder.

I considered keeping the question before switching to ScummVM, but there is no other sensible choice on this system. A note in the Output pane says more than a yes/no box. So RunGame gains a report callback. Notes and "Started …" lines go there, and a failure goes both to a warning box and to the pane.

The same goes for the rest of the shell. The plain list widget becomes an output pane that the editor services and the prompter feed, so an Error is written as "Error: " plus its first line, then its remaining lines. The window title shows "quest - Wrenfield" once a game is open. A named status label summarises the game. Run game and Save stay disabled until there is a game or document. Exit, Close game and closing the game's tab all have to pass through each document's changes asker. Cancel keeps the game open and No lets the way out go ahead. Opening a folder that is not a game must warn "is not a game folder" and must not add it to recent games. A damaged game should still open with what is readable, but list which package files are missing or too short and how many resources they affect, and copy that into the pane.

The tests should pin all of this down. One data row per Executable shape, with "@G" standing for a temp folder holding dosint.exe and the bin files, and "/usr/games/" as the launcher's program path. A run test that checks the actual start, the note line and the failure text. A test that counts the asker calls across every way out. A damaged-game test that removes resource.002 and truncates resource.003 yet keeps all 5 entries. A test that checks the title, the action states, the status text and the pane lines.